The high-scores window reads each chapter's stored score from the Chapters table by spelling the column name "Line" as a string literal. The same names are retyped in several other places. A misspelled or renamed column then fails only at run time. Column names should be written once and shared everywhere they are used.

In frmNR::GetScore, each row's label text is looked up with chapters::FindRow. The ReadOrTell result is checked, and then the score box is filled from rs.Field(QStringLiteral("Line")). The same literal "Line" also appears where the session records a new high score, both on the read and on the write. "Chapter" is repeated in the hub, the contents panel and the listed-chapter check. A typo in any one of these copies would compile and then quietly read the wrong field. I'm referring to the column through a shared constant from the chapter-columns header, chapter_table::Line, so that every reader and writer uses the same name.

The behaviour of GetScore should not change. It still returns true when a read fails, and the label-to-score pairing stays the same. I only need to add the include and swap the literal. A test should confirm that GetScore still fills each score box with that chapter's Line value, and that it stops at the first failed read.